When a transparent child such as a label or group box sits over other controls, a mouse click on it goes straight to its parent. The controls underneath never get the click. Clicks should reach the window that actually lies beneath the transparent child at that point, and fall back to the parent only when nothing is there.

Today deliver_mouse finds the target with WindowFromPoint and sends it WM_NCHITTEST. While the answer is HTTRANSPARENT and the target is a child, it climbs to GetParent and asks again. That skips every sibling under the transparent window. A group box drawn over buttons swallows their clicks, and the parent gets them instead. The fix is to look first for a window beneath the transparent one. That means a later, visible and enabled sibling in the parent's child list whose rect holds the point, walked down to its deepest child holding the point. Only when there is none do I go to the parent.

For this I need a helper, window_beneath_at, next to WindowFromPoint. I'll also pull the descend-to-deepest loop out of WindowFromPoint so both can share it. The helper converts the point to the parent's client coordinates, because children's wr is parent-relative. It returns null for a window that isn't a child. The loop stays keyed on HTTRANSPARENT. If the window beneath is also transparent, the loop repeats from it and so keeps moving further down the stacking order. A test should put a label over a button and check that clicking the overlap reaches the button. It should also check that clicking a bare group box area still reaches the parent.